Tabbing through the main form stops on every radio button in each option group, not just the selected one. Keyboard users expect Tab to enter an option group only at its checked option and then move on to the next control, with Shift+Tab walking the same stops in reverse. The form should follow that convention so that keyboard navigation is quick and predictable.

Right now the form relies on Qt's default focus chain. Every radio button with a Tab focus policy is a separate stop, so Tab visits all the options in a frame one after another. The fix is to override focusNextPrevChild on Form1. It walks nextInFocusChain or previousInFocusChain from the current focus widget and skips any candidate that is not a tab stop. A widget counts as a stop if it is inside the form, enabled, visible to the form and accepts Tab focus, and, when it is a QRadioButton, only if it is checked. I considered reshuffling the tab order or toggling focus policies when a selection changes. Filtering at navigation time is simpler and stays correct no matter which option the user checks. If the walk comes back to the current widget, it falls back to the base implementation. The header needs the override and a helper predicate.

The test should select options and check the exact sequence of stops. One case has options selected in two different frames (Option1 and Option4). The other has two options in two different frames (Option5 and Option6), which sit in separate groups, so both still appear. The first case also confirms that the chain wraps around to Check1. After the forward walk, a single Shift+Tab should land on the second-to-last expected stop.